The project checks can read a project in two ways: straight from an open Database, or through whichever ProjectStore is open. Each way has its own overloads of loadProject, loadGlossary and readCheckedBlocks, and its own row parsing. The two copies have to be kept in step by hand, and a fix made to one can miss the other. I want a single way in, through the store, that serves the local database and a team server alike. The check controller, the check before export and the benchmarks should all go through it, with the same blocks, links and findings as today.

Right now this file has two sets of entry points. The Database set reads each of ScriptTables::all with a "SELECT *" query, builds blocks with a blockFromRow that takes a ResultSet, marks changed originals with markChangedOriginals against db.path(), and reads links with readAllLinks. The ProjectStore set builds blocks from a BlockRow and reads links through store.links(). A template, projectFrom, sits over both so that loadProject has one body for either source. The header says the same thing: loadProject, loadGlossary and readCheckedBlocks are each declared twice.

The cost is the duplicated parsing. There are two blockFromRow functions doing the same job, choosing new_width/new_height only when new_width parses to 1 or more and reading translated and revised with isOne. Only the ResultSet version carries the comments explaining those rules. loadGlossary(ProjectStore&) also copies each LinkColumns into a LinkRow by hand, while the Database version gets LinkRows ready-made. A change to the schema or to the size rule has to be made twice, and the template hides that the two sources are different types.

I'll keep only the ProjectStore side. A ProjectStore can already stand for the local store, so the callers that hold a Database can wrap it in a SqliteStore on the spot. That covers CheckController::blockLoaded, refreshProject on its worker thread, the export hook in watchExport, and the bench's fitAll and fitAllAndSave. Once the Database overloads are gone, projectFrom has nothing left to abstract over. It becomes the body of loadProject(ProjectStore&), and the store/database.h include goes too. The comments move onto the surviving blockFromRow so the rules stay documented. The hand-written LinkColumns loop becomes linkRowsFrom, so the column order lives in one place next to the link code. I still need to confirm that it maps columns 0 to 6 exactly as the loop does. The header's thread contract changes to "the caller's store". askBeforeExport takes a ProjectStore&.

Keeping the template and moving it into the header would also remove the duplication. But it would still leave two public surfaces and two row parsers, and the store interface is where the team server already plugs in. The other alternative, keeping the Database overloads as thin wrappers, would just move the wrapping into this file for no gain.

The edge cases are about behaviour that must not drift. The Database path always marked changed originals from history.db. The store path is documented as doing so "on the local store only", so I need to check that readCheckedBlocks(ProjectStore&) marks originals when given a SqliteStore, or the checks would quietly lose those findings. BlockRow values go through QVariant::toString where the old path used ResultSet::text. NULL cells and integers stored as text should give the same strings, and I need to confirm they do. loadGlossary must still leave the glossary untouched when the read fails, which it does because putGlossary only runs after a successful read. In refreshProject the SqliteStore must wrap the worker's own Database, built and used on that thread. A failed openStore should still end up as the project error message.

A test should load a fixture store through SqliteStore and pin down several things. The size choice must flip exactly at new_width 1, and translated and revised must be read from "1". Changed originals must be marked from history.db. The links must come through with each field in its column, and a failing link read must leave a prefilled glossary as it was. The bench and the export check should report the same counts as before.